TMimeLines keeps a 4-byte offset for every line start. An input made of nothing but line ends can therefore cost up to four times its size in offsets. That is too much for large messages full of short or empty lines. Memory for line starts should stay well below that. Indexing lines in any order must still return exactly the same lines as before.

Today Assign counts the lines and then stores each line's start in starts32_, or in starts64_ for texts over UINT32_MAX. operator[] takes the start of line index and the next line's start, then trims the line end: two bytes for CR LF, one otherwise. When lines average fewer than four bytes, the offsets outweigh the text. I'll keep every start only while count_ <= text_.size() / 4. Otherwise I'll keep one start every kStride = 8 lines as a checkpoint and walk forward from it. LineEnd finds the first CR or LF, and NextStart treats CR LF as one end and LF CR and CR CR as two. Caching the last line asked for, with its start, end and the next start, makes sequential access constant time. Lookups from the start of the text would be too slow, and rescanning from a checkpoint on every call makes forward iteration cost up to kStride − 1 steps per line. Clear must reset stride_ and the cache.

The test should build inputs with mixed line ends. The width 3 case falls into the sparse mode, and width 12 likely keeps every start. It should include a final line without an end, then ask for lines in reverse order, repeated, and jumping around. Every answer must match a plain Split walk, which checks the cache against both forward and backward jumps.